GL tests can only read back one pixel at a time. Checking a whole rendered image means one read per pixel, which is slow and clumsy. The test support code should offer a way to capture the entire back buffer at the window's current size and look up any pixel in it.

Today the test support header offers ensureGlContext(), readPixel(x, y) returning an Rgb, and firstGlError(). A test that wants to compare a full frame has to loop over readPixel, and each call does its own read. I'll add a Frame struct holding width, height and a vector of RGB bytes, plus an at(x, y) accessor, and a readFrame() function that reads the back buffer with one glReadPixels call. The size comes from the window's current dimensions rather than the default 640 x 480, so resized windows still work.

The details to keep consistent are these. Rows run from the bottom, matching GL's origin. The buffer is tightly packed, so I set GL_PACK_ALIGNMENT to 1, because widths that are not a multiple of 4 would otherwise pad each row. Channels are unsigned bytes promoted into Rgb. The header now needs <vector>. A test should draw a known pattern, then check that corner pixels agree with readPixel, on a window whose width is not a multiple of 4.